The crawler has no way to be polite to the servers it fetches from. It ignores robots.txt, does not pace its requests or cap how many go to one server at once, and it treats a 429 or 503 reply as an ordinary page. Users want an opt-in politeness mode, so crawls don't hammer or get blocked by sites. With the option off, behaviour stays as it is today.

Today the worker's FetchPage sets up the client, fetches the page, and posts a PageReport to the view at the end. Nothing stands between a worker and a server. To add pacing, a per-server limit, robots.txt and retries, I put a shared ServerGate in the session and pass it to workers through CrawlContext. I do it this way and not inside each worker because the limits are per server and span all five workers. Before fetching, a worker waits at its page's server. If robots is on, it first gets that server's rules. Only one worker fetches robots.txt, read up to kMaxRobotsBytes, and the others wait for the result. A disallowed page ends as kRobots. An interrupted wait puts the page back unfetched, through ScopeRules, so ReStart picks it up.

After the fetch the worker always leaves the gate. On 429 or 503 with retries set, the page goes back to the waiting list until the server's pause is over. Past the retry count it counts as kRateLimited. Stored pages skip the gate. Because there are now early returns, the report posting moves into a shared finish step. The User-Agent is sent only when robots is on. Tests should pin down these points: the robots disallow outcome, put-back on interruption, the retry count limit, and no change when politeness is off.